When the machine holds up the loader for a while, tracks in a live mix can run dry and underrun. A ring is only refilled once half of it has played, so a stall at the wrong moment leaves little more than half a ring in hand. After an immediate change cuts one track's ring, the loader may also spend a long time refilling that track while others wait. I want every ring kept close to full, so a stall of most of a ring's length is survived, and the track nearest to running dry served first, without starving the others.

Today the loader tops up a track's ring only after half the ring has played. Between refills, the margin left can drop to about half a ring. If the loader is held up just before its next refill, playback has roughly half a ring to survive the delay. That is less than a realistic stall, so a track underruns even though the disk and the mix are otherwise fine. A second problem is how the loader divides its time. It refills one track at a time, so a track whose ring an immediate change cut can tie up the loader for a whole refill while the others drain.

One fix is bigger rings. That costs memory on every track and still leaves the half-ring margin as the weak point. Lowering the refill threshold to some other fraction only moves the problem. I want the loader to keep each ring within one fixed chunk of full. A track gets a chunk read whenever a chunk's worth of space is free in its ring. Each visit reads at most one chunk. Each round starts with the track whose loaded position is lowest, meaning the one that will run dry first. A long refill then proceeds one chunk per visit, and the other tracks are checked between chunks.

Some edge cases matter. A one-beat loop reaches the end of its file often, so a chunk read has to cross the loop boundary and keep going. Tracks at volume zero still play and still need loading. After an immediate change, the ring is cut to the switch point plus the ramp. That track's loadedTo is then far behind the others, so the ordering picks it first.

Beyond the loader's loop, tests need a way to drive it by hand. I plan a single-visit entry point that returns how many tracks it served, and a way to visit until everything is topped up. The chunk size becomes a named constant the tests can use.

The tests should pin down four things. First, just short of where a half-ring refill would happen, every track's loadedTo is more than the timeline plus the ring length minus one chunk. Second, with the loader probably stopped for three quarters of a ring, there are no underruns and track 1's audio stays exact. Third, after a cut, three single visits each serve one track and advance only the cut track, by exactly one chunk each. Fourth, once a full pass brings every ring near full, playback continues without underruns.